The constructor tests re-implement the random generator. They copy the session's Random, replay every draw in order, and assert that each field equals the replayed value. The same draws, names and name scrambling are already pinned byte for byte by the recorded runs' universe files. So every change to a constructor has to be written twice, and the tests add little beyond that mirror. I want these tests to cover only what the recorded runs do not: whether each constructor clears its record, and that scrambling refuses a record of the wrong layout.

Today this file has several tests that mirror the constructors step by step. BaseDrawOrder copies s().random, calls NewBase, and then recomputes every field in the base's fixed order: the name number, nameKey, ten nativeHappy/native pairs, the ore and element amounts, the character codes and x/y. It ends by checking that the session's generator and the replay are at the same position. WreckageDrawOrder does the same twenty times over. That includes the chance rule, where a value is drawn only when its chance draw succeeds, and the engine count, drawn only when an engine is set. Both tests lean on a local ReplayDraw helper and on RoundToInt.

The problem is that these tests are a second copy of the generator rather than a check of it. Any reordering or new draw in a constructor needs a matching edit here. The recorded runs' universe files already compare the complete output, and a wrong draw order changes those files anyway. I will delete both draw-order tests and the ReplayDraw helper, and drop the cmath, rounding and scramble includes that only the removed code needed. The ship, start-layout and script-file tests carry the same kind of replay or sampling checks, and they get the same pruning.

I could keep a slimmer version that asserts only the first draw, the generated name, for every kind. That is what NamesAndResetsOfEveryKind does now, with a table of label, range, width and a reset flag per BlockKind. But the names also live in the universe files. The part nothing else covers is the reset behaviour. The test fills the record with 0x33 and checks whether the constructor left the last byte alone. So I will rename the test to ResetsOfEveryKind and turn the table into a plain list of block kinds. A std::set holds the three that keep their bytes: ResupplyPod, Thing and Buoy. Every other kind, Minefield included, must leave the last byte at 0. Those outcomes match the old reset flags exactly, so the check loses nothing. The part after the loop, with the second buoy and the wing's raceNum, stays as it is.

The scrambling test works the same way. Today it walks ObjectKinds(), fills each record with a letter pattern, and recomputes the expected bytes through ScrambleName under each key field. It also requires more than ten scrambled texts in total. Which fields are scrambled under which keys is again pinned by the universe files. I will drop that loop and keep the remaining half as its own test, ScramblingARecordOfAnotherLayoutIsRefused: handing the ship kind a planet record must change nothing.

One thing to watch is that the replayed tests also guarded "no extra draw is made", through the final comparison of the two generators' next values. An extra draw would shift everything generated after it in a recorded run, so the universe files still catch it. That is why I am content to lose the explicit check. I still need to look at whether the tuple include is used anywhere else in the file before deciding to keep it.

After the edit, the reset test should pin, for all fourteen kinds, that the trailing byte is 0x33 exactly for the kept set and 0 for the rest. The refusal test should pin that the planet record is byte-identical before and after. The recorded runs should then be rerun to confirm that they still cover names, scrambling and draw order.